Log receivers are called while the logging channel holds its own lock. A receiver that blocks on something of the host's, such as a lock another thread holds while it logs or removes a receiver, can deadlock the stack. Receivers should run without any of the channel's locks held. Adding and removing, including from inside the callback, should keep working. Once removal returns, that receiver must not be called again.

Today `LogExport` holds a `std::recursive_mutex` for the whole of `log`, callbacks included. The mutex is recursive so that a receiver can log, add or remove from inside its callback. That makes the channel's lock part of every receiver's lock order. If a host thread holds its own lock and calls `removeReceiver` or logs while a receiver on another thread waits for that host lock, the two threads deadlock. I want to take the snapshot under a plain `std::mutex` and then call each receiver with the lock released.

The guarantee that a removed receiver is never called again is then harder to keep. I plan to record each call in progress as a receiver plus thread id, and have `removeReceiver` wait on a condition variable until no call to that receiver is running on another thread. Calls on the removing thread itself are skipped, because a receiver removing itself from its own callback would otherwise wait on itself forever.

Before each call `log` rechecks, under the lock, that the receiver is still registered. Tests should check three things: a removal from another thread blocks until the running callback returns, self-removal from a callback returns at once, and a callback that takes a host lock while another thread holds it and removes a different receiver does not deadlock.